Cambrel can only switch between A and B at a set level, so the comparison is skewed by loudness differences. Users want a Match switch that can be automated, together with a loudness readout in the editor that can be cleared by clicking it. Projects and programs already saved must still load as they did.

Today the processor registers two external parameters, ab and then level, and keeps raw pointers to both in its header. The editor places them in the grid, leaving cell (0,0) free. Nothing measures loudness, so no readout or matching is possible. I am adding a third parameter, match, an on/off switch that shows "On" or "Off". It has to be registered after ab and level, because hosts store parameter indices in projects and programs. Reordering the list would break saved state, so the new switch goes at the end. The editor puts it in the empty cell.

The readout needs values it can poll without blocking the audio thread. So getLoudnessReadings is noexcept, callable from any thread, and returns a LoudnessReadings value. resetLoudness runs on the message thread, clears the measurement, and keeps the trim currently in force. For now both are stubs, and the real metering still needs wiring. The test should check three parameters in the order ab, level, match, with match having one step, being on/off, and reading "Off" by default.